When the app is quit with a game open, the toolbar and Management Lab come back hidden next time, even if they were showing. The shown/hidden state of both should be remembered across quitting, so users don't have to reopen them every session.

Right now the CChildFrame destructor writes Settings/ShowToolbar from toolbarWindow_->isVisible(). ManagementWindow's own destructor writes Management Lab/ShowState as 5 or 0 from isVisible(). The trouble is the timing. Closing the main window hides the tool windows before the game's frame is destroyed, so by the time either destructor runs, isVisible() is false and 0 gets stored. I can't fix this inside the destructors alone, because the true state has to be read before the hiding happens. So CMainFrame::closeEvent, once the close is accepted, will walk the MDI subwindows and have each CChildFrame record both states into optional<bool> members.

The destructor then writes those captured values and falls back to isVisible() when nothing was captured. That keeps the plain close-one-game path working as it does today. ShowState moves out of ManagementWindow's destructor into CChildFrame so one place owns both flags. The other management settings stay where they are. A test should open a game, confirm the management window is visible, quit, and check that ShowState is 5 and ShowToolbar is 1.